The RB force field tests build their molecules by listing non-bonded pairs by hand next to the bonds, and they reach into the force field's term list by casting each entry to its concrete term type. The force field now keeps its terms as plain values of a closed set of kinds rather than objects behind a common base, and it derives non-bonded pairs from the molecule's connectivity. The tests should follow that model. They should read a bond or repulsion at a given position by its kind, and get non-bonded pairs from the bonds alone, so no pair list can drift from the connectivity it describes.

Today `make_molecule` takes atomic numbers, coordinates, bond specs and an optional vector of `Pair` for the non-bonded pairs, and moves that vector straight into `molecule.non_bonded_pairs`. Each caller that needs a repulsion spells the pair out: water passes `Pair{2, 1}`, and so does the stretched water in the gradient test. The uranium–neptunium case passes `Pair{2, 0}`. The helpers `bond_at` and `repulsion_at` take `&field.terms[n]`, `dynamic_cast` it to `HarmonicBond` or `Repulsion`, throw if the cast fails, and return a reference into the list.

Both habits rest on things that are going away. With terms stored as a variant of alternatives, an entry is no longer an `EnergyTerm` base object, so `dynamic_cast` has nothing to work on. The sibling tests already switch to `std::get_if` on a copied `Term`. Probably indexing the list now yields a value and not a stable reference. So I copy `field.terms[n]` into a local `Term`, call `std::get_if<T>` on it, and return the alternative by value. A reference would outlive the local. One template, `term_at<T>`, replaces the two near-identical bodies. `bond_at` and `repulsion_at` stay as thin wrappers, so the call sites in the tests keep their names. The thrown message becomes generic, "is of another type", since one body now serves both kinds. I need `<variant>` for `get_if`.

On the molecule side, `non_bonded_pairs` becomes a structure built from the atom count and a per-atom list of bonded partners, the same shape the term list test uses with `NonBondedPairs(8, partners)`. So `make_molecule` drops the extra parameter. It sizes a `partners` vector to the atom count and records each bond in both directions as it inserts it. Then it constructs the pairs from that. I prefer deriving the pairs over keeping a hand-fed override. An override would let a test hand the force field a pair set that the connectivity contradicts, which the real code path can no longer produce.

I have to check that the derived sets match what the tests asserted before. In water, 1 and 2 are the only atoms not directly bonded, and for the uranium case 0 and 2 are the only unbonded pair. So if the construction excludes only direct partners, the set is the same as before. That these 1–3 pairs were listed by hand suggests the RB field does treat them as non-bonded, but I still need to look at whether the new construction excludes only direct partners or also 1–3 neighbours. The orientation may also change. Before, the pairs were given as (2,1) and (2,0), and the derived pairs may come out lower index first. Any assertion on a repulsion's `i` and `j` needs checking against that. The warning test asserts an i-then-j order per bond end, which depends on bonds and not on pair orientation, but I should confirm its expectations still hold.

There are edge cases. A single carbon with no bonds gets a partners vector of one empty list, which should give zero pairs and keep the "no terms, zero energy" test valid. A bond index past the atom count would now index `partners` out of range. Every spec in this file stays within its atoms, so that is fine here, but it is a sharper failure than before.

What the tests should still pin down: the term count and order, the bond parameters, the repulsion on the one derived pair, the single radius warning per missing bond end, and the gradient being rebuilt on each call and matching the energy, all unchanged, now with the pairs coming from connectivity.